The bridge program, kx507-bridge, has no way to report which build it is. Running it with --version should print "kx507-bridge <project version>" followed by a newline and exit 0. It should not need any setting or a reachable broker, so that deployments and bug reports can name the release in use.

Today the bridge probably starts by reading its settings and reaching for a broker, so there is no cheap way to ask it what it is. kx507ctl and kx507-sim are getting the same --version behaviour. kx507-sim's old --version option, which set the simulated device's version, is being renamed --device-version. For consistency the bridge should print exactly its program name, a space, the project version and a newline. It should use the same KX507_PROJECT_VERSION the build already defines for the other tests rather than its own copy of the string.

The flag has to be handled before any setting is required or any connection is attempted. Otherwise a missing configuration or an unreachable broker would turn a version query into an error. The test runs the bridge with only --version and an empty environment under the usual kBound limit. It pins down a normal exit, exit code 0, and the exact stdout text. The test file probably needs KX507_PROJECT_VERSION defined for it, as the other program tests already have it.